The sync benchmark does not measure what it claims. Its 80 "same person" handset entries are named "Contact N", but the cards' FN is "Contact Number N Longname-Family". A handset that keeps only the first 16 characters of a name would never store "Contact N", so the matching is not realistic. The first timed sync also pays for the server's first look at 400 files that were written straight to disk. I want the benchmark to model a real handset and a server that has already seen the cards. I also want it to show how many entries the handset holds after the first sync and, when asked, to print the request trace, so the numbers can be trusted and explained.

Right now the benchmark writes 400 vCards straight into the collection directory. CardOf builds the FN as "Contact Number " + i + " Longname-Family" and the N as "Longname-Family;Contact;Number;;". It then builds a handset book of 120 entries. The first 80 are meant to be the same people as cards i*5 and are named "Contact " + (i*5). The last 40 are handset-only "Handset i" entries. It times a first sync and an unchanged sync and prints the request counts from the trace.

The matching premise is wrong. A handset name field holds only a prefix of a long name, here the first 16 characters. A real device that had received "Contact Number 35 Longname-Family" would hold a truncation of that string, not "Contact 35". So the benchmark exercises a shape the sync engine never meets. It also says nothing on whether truncated names pair with their full cards. I want one function, NameOf(i), that formats the full name as "Person " + a four-digit zero-padded number + " Longname-Family". CardOf will use it for FN, with N changed to "Longname-Family;Person;;;". The handset entry becomes NameOf(i*5).substr(0, 16). With four digits the prefix for card 35 is "Person 0035 Long": every entry gets the same length, and the number stays inside the kept part. With unpadded numbers the 16-character cut would land at varying points.

The cards are written behind the server's back, so the first PROPFIND during the timed sync probably makes the server compute ETags and the sync token for all 400 files. That is setup cost, not sync cost. Before building the book I will issue a Depth: 1 PROPFIND for getetag, sync-token and getctag on the user's collection root, then call server.Cards(), so the server has indexed everything the way it would have if the cards had been PUT one at a time. The results of both calls are discarded. The comment should say why they are there, so nobody removes them as dead code. I still need to confirm that Cards() actually reaches the server rather than reading the directory.

To check that the 80 matches really happen, I will print the number of used entries in book.pb after the first sync. I will read it back with Slurp and ReadPbRecords and use CountUsedEntries. If every pairing fails, the count goes up, because each failed match means a card had to be added as a new entry. When NUMORA_BENCH_TRACE is set, both traces go to stderr, with the second prefixed "[unchanged]", so the requests behind a count can be inspected without changing the default output.

What should hold after the change: the unchanged sync should still report its requests and exit status as before, and the entry count should reflect that the 80 truncated names paired with their cards rather than producing duplicates. Card 7 is still the one modified later in the benchmark, and it now carries the new name. I should check that the rest of the benchmark, which is not covered here, does not compare against the old "Contact" names.